The meter page has no way to remember which loudness scale it shows: full, or the EBU +9 and +18 LU scales. It also cannot remember whether readings are given in LUFS or in LU relative to the target. Both choices should persist with the plugin's saved state and have sensible defaults, like the other page settings do.

Today the processor keeps eight page settings. Each is listed in the `settings` table with a default-making lambda, and their names are repeated in `CorvaneMeterProcessor::settingKeys[8]` in the order their defaults are added. The page is probably about to offer a loudness scale choice and an LU/LUFS units toggle, so both need a stored default. Otherwise a fresh or older saved state would not carry them. I'll add "loudnessScale" defaulting to "full" and "units" defaulting to "lufs". I'm using string values rather than booleans, following "range" and "resolution", so the scale can name its EBU variants.

The key array grows to ten, and its declaration in the header must match. The order must stay aligned with the `settings` table, with the new keys appended at the end. The state test that checks a fresh processor's saved defaults has to expect ten properties, including the two new defaults. Restoring an older state that lacks these keys probably relies on setDefaults to fill them in, and that still needs a look.